The late-adb phone tests take far longer than they need to. One case waits twenty seconds for adb to list a phone late. Another sits ten seconds on an unauthorized phone to show that nothing is announced and adb is left alone. These waits only need to outlast a single adb command, and today that limit is long, so the whole suite drags. The tests should keep proving the same behaviour: a late-listed phone is announced once, and a phone on the prompt causes no announcement, no adb kill and no getprop. They should do it in a few seconds each.

In the LateAdbPhone fixture, the long cases are built around the default per-command adb timeout. The "TwentySeconds" instance of ListedLate lists the phone twenty seconds after the plug. The unauthorized-prompt test waits ten seconds with host.waitFor(NEW_DEVICE, 1, ...) and expects it to fail. Those durations were picked to be longer than any one adb command the detector could be blocked in, so the test would show that the wait spans several commands rather than one slow one.

Shortening the waits alone would weaken that claim. My approach is to shrink the command limit for the fixture. A ddtest::ScopedEnv member sets DEVICEDETECT_ADB_TIMEOUT_MS to 3000 for every test in it, and it lasts for the fixture's lifetime, so it should be in place before the machine and host start. Probably that works because it is declared in the fixture, ahead of use in the test body. That still needs a look against how PhoneMachine reads the variable. With a three-second command limit, the long late case becomes six seconds and the prompt wait becomes four. Both are longer than one command but much shorter than before. The four-second case with its one-second interval stays as it is.

The tests should keep pinning the same things. A late phone gets exactly one announcement once adb lists it. On the prompt, the waiting state reads "unauthorized", the log asks the user to accept the debugging prompt, and no NEW_DEVICE arrives during the wait. killCount stays 0 and getpropCalls stays 0. The comment on the prompt test should describe the wait relative to the command limit, not as a fixed ten seconds.